Running characterise with --connect is refused today, so a served board can't be characterised remotely. Users want to drive a remote board's channel over the link and read a real meter (the board's own, exposed with serve --meter-listen). Without --meter it should give a clear error.

Right now ConnectMistake rejects Serve and Characterise together with "can't be sent with --connect". In the remote command runner, Characterise falls to the default branch, which would send it as SCPI text. Local execution calls RunCharacteriseCommand with an InstrumentOutput and a BoardSetup reference. The remote side has no BoardSetup, so I am making that parameter a pointer and passing nullptr from here. RunCharacteriseCommand already reports a missing --meter when there is no analog board. With the pointer it now covers the null board too, and it only takes the default vref from a board when one exists. The simulated meter stays local-only. ConnectMistake now allows characterise with --connect but requires --meter, and the message points at serve --meter-listen.

On the remote side I am adding a case that wraps link_ in a ServerChannelOutput, so channel writes go over the link. The isatty check for the progress line is moving into a shared ProgressOnTerminal helper so both runners use it. I still need to check how ServerChannelOutput handles a link failure partway through a sweep. Tests should pin three things. --connect without --meter is rejected with the new message. A remote characterise with a meter sends its channel writes over the link. With a null board, vref comes from the options and nothing dereferences the board.